When the pointer hovers over a bookmark in the main waveform view, nothing says which bookmark it is or where it sits. Users have to open a list to identify it. The main view should show a small tooltip with the bookmark's name and its time position while the pointer rests on the bookmark. The tooltip should go away when the pointer moves off the bookmark, leaves the view, or a click starts.

Today the view only keeps bookmark positions in gesture_.bookmarks, which SetBookmarks fills, so it has neither names nor a sample rate to say anything about a bookmark. The window that owns the view already walks the document's bookmarks in Refresh, so it can pass the names and the rate at the same time. I'll give the view a setter that stores both. The setter also lazily creates a tracking tooltip, but only for the view that receives tips; the overview gets positions only, so it stays tip-free. The header needs the tooltip handle, the names, the rate, the index currently shown, and a wide string kept as a member so the text buffer outlives the message that points at it.

A tracking tooltip fits better than a plain hover tool. I position it myself about 40 pixels above the pointer, and I re-text it when the hovered bookmark changes. Names are UTF-8, so they get converted to wide text. The time comes from formatTime and framesToMs, with a guard for a rate of zero. Edge cases are an index out of range, a names list shorter than the positions, and hiding on mouse-leave, which needs TrackMouseEvent, and on button down. A test should pin the tip text for a given position and rate, and that hiding happens.